Z and Y are formed on several separate paths depending on the number of terminals, and they are meant to agree bit for bit. Today only the paired two- and four-terminal paths are checked as whole networks, and those checks sit in the paired kernels' own unit tests. One terminal, three, five and more (including sizes large enough to leave the stack), and the scalar fallbacks, have no network-level comparison against the reference conversion. I want every path checked on the same seeded networks in one place, with the calculation driver, so that a formula change that breaks any path is caught.

The paired four-by-four test file currently does two things. It checks the paired inversion kernels against the any-size inversion on random and special-value pairs. Then, in PairedFourTerminalNetworkTest, it builds an 8000-sample four-terminal TestNetwork, runs calculateNetworkParameters, and compares Z and Y against AnySizeConversion for four reference sets: equal, unequal, subnormal and zero. The two-by-two file has an almost identical PairedNetworkTest with 20000 two-terminal samples. Both are really driver tests placed in kernel files. Each also captures stdout by hand around the calculation.

The actual need is wider than these two sizes. The driver forms Z and Y on a general path for one and four terminals, a planar path for three and for five or more, a scalar two-terminal path and two paired paths. A change to the formula, the operand order or the singular handling has to reach all of them. So I am adding ImpedancePathTest to the driver's tests. It takes the terminal counts 1, 2, 3, 4, 5, 16 and 33 (33 being past 32, so the planar kernels use the heap) crossed with the same four reference sets. The references are given as a cycle that repeats across the terminals. The sample generation is the same as in the tests I am replacing: |S| up to 1.4 per part, special values on i % 16 == 5, and a singular ±1 diagonal on i % 64 == 9. That way both the fast path and the fallback path of each size get exercised. It keeps seed 37 and 20000 points for two terminals. The four-terminal case keeps 8000 points but moves from seed 47 to 37.

Once that exists, the two network tests in the paired files are duplicates. Keeping them would mean two places to update whenever the fixture changes. I am deleting them and rewording each header comment to say that whole networks are compared in the driver's tests alongside every other path. The kernel-level bit-for-bit tests stay where they are, because they cover per-lane acceptance, which a network test cannot isolate.

There are edge cases to watch. Subnormal and zero references push everything into the fallbacks. The singular samples must match the scalar path's results exactly, NaN patterns included, and sameResults is presumably what handles that. The generic singular-diagonal construction has to use s.rows() rather than a hard-coded 4. The special-value index has to run over n*n entries.

There is other work alongside this. The driver's comment at the top should list the paths and name ImpedancePathTest as the guard, and the include paths now point to parallel/. After the deletions I should check whether the paired test files still use their includes, such as random and the network fixture helpers. The new test should pin down exact equality of Z and Y against AnySizeConversion for every sample, at every size and reference set.